Converted audio comes out at whatever loudness the source had, so a batch of files or an album's tracks play at uneven volumes. Users want to pick a target loudness, or ReplayGain tags, per job and optionally as an album. After a batch they want to see what was measured and the gain applied, so they can check the result without opening another tool.

Each row of the job list now carries its profile choice, its preset positions, its input slot, its progress, and a note. The note explains a failure or an incomplete result, and the tooltip over the progress columns shows it. Nothing on a row records how its loudness should be handled. So there is no place for the panel's loudness box and album-gain checkbox to land per row, and no place for the batch to put its measurement. I am adding a loudness choice to JobRow next to the catalogue and preset choices, because that is what the batch will read to build the converter's loudness target. I am also adding a separate loudnessFound string instead of folding the measurement into note. The note is a failure reason, while the measurement belongs to any run that was not stopped. The tooltip should list the cell text (except on the progress cell), then the note, then the measurement, skipping empty parts.

setLoudness returns early when the choice is equal, so that applying the panel to every row does not wipe results. When the choice does change, it clears progress and the found text, because those described the file made under the old choice. setLoudnessFound emits ToolTipRole over Progress through OutputSize, the same way setNote does. The batch start should clear it along with the note. A test should pin down that setting an equal choice keeps progress, that a changed choice clears both, and that the tooltip joins only the non-empty parts.